When the serial cable is pulled after the calculator has received a whole object during a put, the error is reported as if the transfer failed outright. In fact the calculator may already hold the object. The user then has no clue to check the calculator before retrying. A line failure that comes after the data went should say so: it should name the variable, say it was sent, say the calculator may hold it, and give the underlying port error.

Today the put path seems to treat any port loss the same way, whatever point in the exchange it comes at. That matches the existing test where the cable is pulled during a put and no variable is left on the calculator. Once the object's data has gone through, though, only the closing part of the exchange is left. If the line goes then, the object is probably already stored, and a plain failure message misleads. I want a distinct error, SentThenFailedError, raised when the failure comes after the data was sent. Its message should read "The line failed after BIG6 was sent; the calculator may hold it (" and then wrap the original port error text, which starts "The calculator's port ". A separate type lets callers catch this case on its own instead of parsing messages. The session code that sends a variable needs to mark the point where the data is done and convert later port errors into this type. That still needs a look in the link layer.

The test must pull the cable at the right moment. I use the UI idle hook. The status display appears while the transfer runs, and once it has been seen and then goes away, the data is through, so I pull then, and only once. FIFO transports have no hang-up to detect, so the test is skipped for everything except Pty.

The test pins four things. The message prefix is checked with rfind at position 0. The pull really happened. HOME BIG6 exists on the simulated calculator, which shows the message's claim is true. If the put returns normally, the test fails.